Loading an older data file (.dep or .TIM, with its description file) always gives 32 parameters, whatever the file holds. A document with one parameter saved to an older format and loaded again comes back with 32 columns, 31 of them empty. Every round trip through these formats inflates the document this way. Loading should give the parameters the description names. Beyond those, it should add only the columns that actually hold a value in some record. Those extra columns should get default descriptors, and no value that is really there may be lost.

Today `load` reads the description and then calls `model.pad_params(value_count)` and `model.fit_values()` unconditionally, so every older file ends up with 32 parameters. `read_records` matches that: it sizes `item.values` to `value_count` and copies all 32 floats of each record. The on-disk record really does have room for 32 values, so the reader was never wrong about the bytes. The trouble is that it treats the room as parameters. A one-parameter document saved as .dep and loaded back has 32 params. Saved again, it stays at 32, and the user's column list fills with empty entries.

One fix would be to pad only to the number of described entries. That would drop values in columns the description does not name, and such files can exist. Another would be to read all 32 columns and trim empty trailing columns afterwards. That means a pass over every item, resizing each one's values, and deciding afterwards which params to drop. I would rather decide the column count from the data image before any record is added. So I am adding `used_columns`, which scans the whole records from the view's current position and returns the highest column holding a value. `load` then pads to that. If the description already names more params, I expect `pad_params` not to shrink them, but I should confirm that. `read_records` then copies only `min(param_count, 32)` values per record, clamped so a stray count cannot overrun the record.

The details of "holds a value" matter. I test bytes, not floats. That way -0.0 and NaN both count as values, while an all-zero column does not. Depths are not value columns. Records with time 0 are empty slots and are skipped, just as `read_records` skips them. A trailing partial record, shorter than `record_size`, is ignored because the loop needs `left >= record_size`. The inner loop scans from the last column down to the current maximum, so each record costs little once columns are found. The outer loop also stops as soon as the maximum reaches `value_count`. The function takes the view as const and reads through `base() + tell()` and `remaining()`, so the source position stays unchanged for the later read.

Since `read_records` now depends on the model's param count, every caller has to set that count up first. The fuzz harness must pad with `used_columns` the way the load does. Otherwise it exercises zero-width items. The existing test that reads records into a bare model needs `pad_params(value_count)` so it still sees the values it checks. The header comment for `read_records` should say it fills one value per parameter up to 32. The new function needs its own comment.

Tests should pin `used_columns` on its edge cases. These are an empty image, depth-only records, a value in the first column, negative zero, NaN, the maximum taken across records, an empty slot carrying values, and a cut record of 0xFF bytes. They should also cover a value in the third column of the second record only. One more test should round-trip a one-parameter document through .realtim and then each older format. It should expect one parameter and the single value back, removing the shared description file between iterations.

Another test should load a file whose description names two entries but whose data holds a value in the fifth column. It should expect five params, a default descriptor with an empty ident for the fifth, and the second item's values to be four zeros and 2.5.